Drawing text on the Qt device context still costs too much per paint. Every TextOut builds a lookup key from the font's full description, which is slow to form, and also converts plain-ASCII text through the CP932 converter. Text drawing should get cheaper without changing what is drawn.

Today TextOut converts the CP932 bytes, then asks LaidOutText for a QStaticText. That function keeps one static hash capped at 512 entries, keyed by font.key() plus a separator plus the text, so each call forms the font's key string. The font cache already holds one Made per font description and resolution, and its references stay valid for the cache's life. So I give Made its own hash of laid-out texts keyed by text alone. Find then returns a mutable Made, and SelectFont keeps a pointer to that hash, or null for the stock font. The stock font belongs to no cache, so it still goes through a static hash keyed by font.key(). That path is rare. Both paths share one helper so the 512-entry bound still applies per hash.

Separately, QStringFromCp932 runs every string through Cp932ToUtf8Lossy. CP932 bytes below 0x80 are ASCII, and most drawn texts are only those, so if every byte is below 0x80 I can use QString::fromLatin1. The test should check that all 128 such bytes come out the same as the converter makes them. That includes controls and whatever the converter does with 0x5C and 0x7E, which needs a look.